The Audit Trail Report lists events for the chosen days but never says whether those events can still be trusted. Reviewers have to run a separate full-trail check to learn whether someone changed a row. The report should end with one line under its rows. It should say either that the trail is intact across the printed event range, or where it is broken and why.

Today, TReportDefinitions::open fills the audit trail report from qryAuditTrail and sets only an empty text. TReportDesign draws rows and has no concept of a trailing line. TAuditTrail::verify walks the whole trail from start(). That is the wrong scope for a report of a few days: a break long before the range would condemn a page whose own events are fine. I'll add a ranged verify(connection, firstId, lastId). It takes the stored hash of event firstId−1 as its anchor, or the chain origin when that is where the range begins. If that predecessor is gone, it reports it as deleted. Then it walks only the span. To get the span, I query MIN/MAX(EVENT_ID) over the days in the range, with the end of day at 23:59:59.999. When there are no events, the line is empty.

TReportDesign needs a settable closing text. It is drawn only when a page was started, and it should break to a new page if the last row already ended past the bottom limit. Tests should check three things. The intact line appears for events #1–#3. Moving event 1 out of the day range gives "#2 to #3", so its link still holds. Editing event 3's DETAILS gives the "broken at event #3: Event #3 was changed." line.